Animation curves are always flat outside their keys: before the first key and after the last, evaluation just holds the end key's value. Maya lets a curve extend linearly, cycle, cycle with offset, or oscillate past its ends. Plugins that query or set pre- and post-infinity through MFnAnimCurve (preInfinityType, setPostInfinityType and friends) therefore cannot be ported. New curves should still start out constant.

Right now AnimCurve::evaluate clamps: a time at or before the first key gives that key's value, and a time at or after the last gives the last key's value. The class has nowhere to store a per-end behaviour. I plan to add two ints for the pre and post type, both defaulting to 0 so existing curves behave as before. I'll move the current in-range evaluation into within(), and have evaluate send times outside the keys to beyond(). Linear extends the end value along slope() at that key's outer side. Cycle, cycle relative and oscillate fold the time into the key span by the floor of the cycle count and evaluate it with within(). Oscillate mirrors on odd cycles, and cycle relative adds cycles times (last minus first). If the span is zero, those three fall back to constant. Type 2 is missing from Maya's enum, so setInfinity rejects 2, negative values and anything above 5 with kInvalidParameter.

The header comments and the MFnAnimCurve wrappers need updating to match. The test should use two keys, check every type at one point before and one after the keys, check that a value inside stays the same, and check that type 2 is rejected and leaves the previous setting unchanged.